The ask box's web editor has two gaps. When text is selected and an image is inserted, the image should take the place of the selection, and the editor should end up with keyboard focus even if it had lost focus. The web page also does not follow the application's theme: the toolkit's design tokens, such as the window background, are not available to the page's styling as CSS custom properties on the root element. Both gaps make the editor feel detached from the rest of the application. Fixing them should come with tests that pin down the behaviour.

Today the view can set and read content over the bridge, and insertImage appends an img element with the image-preview class. I need to confirm what it does with a live selection once the editor is blurred. Probably the page-side insert goes through the current selection only when the editor has focus. So the insert path on the page has to refocus the editor, restore or use the selection, and replace it with the image. The test selects the "b" in "abc", blurs the editor, inserts a GIF data URL, and expects the content to be "a", then the img element, then "c". It also expects document.activeElement to be the editor afterwards. That covers both the replacement and the refocus.

For theming, I want a C++ applyTheme(bool dark) on the view. It reads the values from ToolkitUI::DesignTokens and passes them to the page as one string of semicolon-separated "--name: value" pairs. A page-side applyThemeTokens function parses that string and calls style.setProperty on document.documentElement. I prefer one string over one JS call per token, because it keeps the bridge traffic small and I don't have to escape a structured payload. The token name bg.window maps to the property --bg-window, so dots become dashes with a leading "--". The test compares that one property with DesignTokens::value for dark mode.

The parser needs a tolerant edge-case contract, and the test pins it down. Each piece is split at its first colon, and names and values are trimmed of blanks. A piece with an empty name, such as ":bad", is skipped. So is a piece with no colon, such as "novalue". Empty trailing pieces must not break anything either. The test feeds a messy string and expects "1px", "2", and an empty result for the bogus name. applyTheme is probably also wanted on theme-change signals, which still needs a look at the caller.